Test tapes can only be made with the few fixed codecs the tape writer knows, in Matroska, MP4, QuickTime or AVI, and the tone-burst track is always 16-bit PCM. That leaves the broadcast formats the player has to handle untried: MPEG-2, DV, ProRes, DNxHD, FFV1, HEVC, interlaced pictures, 4:2:2 pixel formats, MXF files, and MP2, MP3, AAC or AC-3 sound. Tape specs should be able to name any video encoder of the library, with its pixel format, options, bit rate and field coding, and any sound encoder for the tone track. Writing `.mxf` should produce an MXF file.

Today `OpenVideo` switches on `spec.codec` and sets up one of a few fixed encoders. `Write` draws every picture with `DrawTapePicture` straight into the planes of a 4:2:0 `frame_` and fills both chroma planes with 128. `WriteToneUntil` writes the tone track as 16-bit PCM, one packet per picture, working out burst positions from each picture's first sample. `ContainerFor` knows `.mkv`, `.mp4` and `.mov`, and anything else becomes AVI. To reach the formats we want to test, I need a path that takes an encoder by name, plus a compressed sound path, and `.mxf` has to map to the "mxf" muxer.

On the video side I keep the old switch as it is and leave it as soon as `spec.encoder` is set, going to a named-encoder opener. The code that both paths share, copying the parameters into the stream and setting its time base and frame rate, goes into one finishing step. The pixel format comes from the spec when given, otherwise from the encoder's first, otherwise 4:2:0. An unknown name is an error. Options arrive as "key=value;key=value" and go to `avcodec_open2` as a dictionary. Any entry still left over afterwards means a misspelled option, so I fail rather than quietly write a different tape. The library's own encoders run on one thread because test tapes are short. Names starting with "lib" (x264, x265) keep `kH264Threads`. Interlaced specs set the interlaced DCT and ME flags, field order top first, and mark the frame interlaced with the top field first.

I don't want to touch the picture drawing code. When the encoder takes something other than yuv420p or yuvj420p, I draw into a separate 4:2:0 frame exactly as before and convert into `frame_` with swscale. SWS_POINT keeps the conversion simple, and the numbers stay readable because only chroma changes. If no converter can be made, opening fails.

Compressed sound encoders want chunks of their own `frame_size` (1024 when the encoder leaves it at 0). Those chunks don't line up with pictures, so the per-picture packet logic can't be reused. Instead I make the tone a function of the absolute sample index. It finds the picture that holds the sample, stepping back or forward because of rounding in `av_rescale`. The burst starts at the first picture of each second (25 or 30) and lasts `kToneMs`. Each picture advances `tone_end_`, and only whole chunks below it are encoded. Samples are written planar or packed as float (divided by 32768), s32 (shifted up 16) or s16, on two channels. In `Finish`, the rest is encoded as one padded chunk and then the encoder is flushed. The flush is only sent inside the loop, so I pass at least `tone_written_ + 1` to make sure the loop runs once even when nothing is left over. This means the last chunk can run past the end of the pictures. The PCM path stays as it was when no sound encoder is named.

The spec needs the new fields: encoder, pixel format, options, bit rate, interlaced and sound encoder. The container comment should name QuickTime and MXF, and callers such as monitor_accuracy can pass an encoder and pixel format through.

Tests should write short tapes with several named encoders, including one that needs a non-4:2:0 format and one interlaced, and decode the frame numbers back. They should check that bursts on an mp2 or aac tone track line up with every second's first picture, allowing for encoder delay. They should also check that an unknown encoder name, a bad pixel format and an unused option each fail with their reason, and that `.mxf` opens as MXF.